The `--shots <folder>` mode of the bench tool captures only the two print previews and the saved PDF. It never shows the main window while expense lines are being entered, and it never shows the browser page after a search. That leaves two screens without a visual record. The entry screen matters most, because rounding of amounts such as 0.1 + 0.2 + 1.005 is easy to get wrong. The shots run should also leave a picture of the entry page holding a few pending expense lines, and pictures of the browser page in both its transactions and categories views. All the existing outputs should stay as they are.

Today `shots` opens a `TfrmMain` on the small ledger and goes straight to the browser. It selects `rdoTransactions`, sets the date range from 2011-04-01 to 2011-05-31 and clicks `btnTransSearch`. It then runs the PDF and preview steps through `withModal`, switching to `rdoTransCategories` before the categories print. No image of the main window itself is ever grabbed. The only PNGs are the two previews, so the entry page and the browser grid never get a picture.

I want an entry picture first, before the search changes the page. I'll click `rdoExpense`, then enter three lines through the real widgets: `cboOutCate` set to 餐饮, and `edtOutAmount` set to 0.1, then 0.2, then 1.005, with a `btnOutAdd` click after each. Setting the edit text on the combo each time, rather than relying on it keeping its value, makes sure every add gets a category even if the form clears after adding. The three amounts are chosen to show float trouble. 0.1 + 0.2 and the half-cent 1.005 are where a naive double total or display goes wrong, so the picture shows whatever the window really totals and rounds to. I'm driving widgets by object name rather than calling into the model, because the point is to record what a user would see. Then `settle()` runs and `w.grab()` saves entry.png.

For the browser, I grab after the search click, again after `settle()` so the grid has painted. That saves browser-trans.png. After the click on `rdoTransCategories` I settle and grab browser-cates.png, just before the categories print starts. The PDF and preview steps stay in place, so trans.png, cates.png and report.pdf come out as before. One thing to check is whether the three pending lines end up in the ledger and change the report's contents or its two-page layout. They sit outside the April–May 2011 range, but that still needs a look.

The header comment needs to list the new files. I also need `QComboBox` and `QLineEdit` includes for the `findChild` casts. A test is probably just running the shots mode and checking that all five PNGs and the PDF exist. Entry.png is then worth a visual check for the correct line amounts and total.